When a run writes an existing destination in place on Windows, the older file is emptied before the copy starts. If the disk or quota is full, or memory runs short, the older destination is already gone and a partial copy can be left. A cut-short copy can also look complete, and neither the copy nor a replacing rename is forced to disk, so a power cut can undo or mangle it. The older file should stay untouched when the copy cannot start. A copy that fails partway should never pass for a whole file. A finished write or replace should survive a power cut.

Today copy_over on Windows takes the source length, seeks both files to the start, and cuts the destination to zero with _chsize_s before it reads a single byte. It then copies in 1 MiB blocks from a std::vector and sets the final length at the end. It returns only a bool, so the caller cannot tell "nothing was touched" from "the destination is damaged". Folder::replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING alone, so the rename can sit in the cache. open_existing still takes a share flag it ignores.

The cause is the order of steps. Emptying first means every failure after that point loses the older destination. That includes running out of room, which is the most likely failure for a file that grows. So I take the room first. If the source is longer than the destination, I grow the destination with _chsize_s, which fills the new space with zeros. If that fails, I set the old length back and report Copy::unchanged. The same result comes back when either length cannot be read, or when the now smaller 64 KiB-based buffer cannot be allocated with new (std::nothrow). The caller can then keep the older file and say why. The other side looks at errno to tell no room from no memory, and that mapping still needs a check against what _chsize_s and the failed allocation actually leave in errno.

Once room is secured, any failure returns Copy::cut, and the file is truncated to zero so nothing partial remains. I still need a rule that keeps a half-done copy from passing for a whole file. I blank the first and last blocks with zeros after setting the final length. I copy the middle blocks next, and write the first and last blocks only at the very end, then flush with FlushFileBuffers through a new sync_file. A crash at any point then leaves the header or the end record zeroed, and a hex reader will not mistake the file for complete. I considered writing to a staging file and renaming, but this path exists precisely for writing in place, where renaming is not allowed. The `check` argument has no meaning here, because Windows gives no other view of the file without the folder's lock, so I ignore it.

Edge cases need care. When the size is 0, tail is 0, the blank writes are zero bytes long and no block is copied. When the file fits in one block, tail is 0, so the middle loop is skipped and only copy_block(0) runs. When the source is shorter, the size-setting step in the main chain shrinks the destination before blanking. read_at and write_at seek explicitly and loop on short transfers, so blocks never drift.

The shared interface changes too. replace gains `durable`, which on Windows adds MOVEFILE_WRITE_THROUGH. Folder::sync is empty because the move is already written through. shares_locks is true because handle sharing is visible to every view. holds uses GetFileAttributesW. lock_file and wait_for_file succeed at once, since open handles do the locking here. open_existing drops its unused flag, and every caller has to be updated.

Tests should pin down several things. Copying onto a larger and onto a smaller destination must give an exact copy. A failed growth must leave the older bytes and length unchanged and return Copy::unchanged. A failure after growth must leave an empty file and return Copy::cut. Empty and single-block sources must work. A replace with durable set must still replace an existing target.